When an old-style message answers another one, the number of the message it answers is lost. Such a message has no section, no kludge lines and no long fields, so nothing about it gets kept in full, and the reply link goes with it. The answered number should be kept with the message's full fields, both when importing a packet and when reading with Q. Bases made before this must still open, and their existing records must keep their fields.

Today a message of the old shape, with no section, no kludge lines and nothing over the short limits, gets no whole-fields record at all. The last entry in the test's Messages() list shows this: it expects std::nullopt. An answer of that shape carries its reference only in HeaderFields. Since the WholeHdr table has no column for it, the link cannot survive once I rely on the whole record. My plan is to give WholeFields a reference field and add a column for it at the end of WholeHdr, after UTF8. A nonzero reference should on its own be enough to write a record. The record's other fields then just repeat the short ones. I considered keeping the answered number only in the short header, but then readers of the whole record would have to merge two sources for one message.

The main edge case is a base whose WholeHdr was made before the column existed. Opening it has to add the column, rows already there must keep their fields and read back a reference of 0, and a number written later must read back. I'll cover that in the whole-fields table tests. In this import test I'm adding message 6, an old-shape answer to message 5 whose expected record holds To, From, Subject and reference 5. That raises both the written count after ImportPacket and the staged count from BuildStagingBaseFor from 4 to 5, and ExpectFields then checks the new record on both paths.